Importing volunteers is much slower than it should be on large exports. Most of the time goes into bookkeeping rather than reading or writing rows. The commit grouping also counts rows that write nothing, such as volunteers already present, so commits happen far more often than needed. The import should run markedly faster, while the progress caption still updates and little work is lost after a crash.

Today `importavolontari` calls `showCounts()` on every row, which costs more than reading the row, even though the caption only repaints when `processEvents` runs at a commit. It also bumps `uncommitted` for every row, whether or not anything was written. A run of volunteers that are already there therefore forces a commit every `rowsPerCommit` (500) rows. Each commit waits on the disk, and that costs more than writing hundreds of rows. So I move `showCounts()` to just before `processEvents(ExcludeUserInputEvents)`. I drop `uncommitted` and test the rows actually added in the group (`addedInGroup`) instead, and I raise the limit to 5000. The `millisecondsPerCommit` bound of 500 still caps how old a group can get, so crash exposure stays small.

There are edge cases. When `commitGroup()` fails, the loop breaks before the caption updates, so I need to check that the code after the loop shows the final counts. The same check applies to the last partial group, or the caption may lag. The per-row cost inside `VolunteerImport` also has to go. `lookUp` should stop building the query text for every row and build it only in `showLastLookedUp`. `add` should resolve field positions once rather than by name on each row. A test should import an export with many existing volunteers and check that the final counts are right and that everything added is committed.